Windows gauge modules carry their bitmaps inside their own resources, but the host only finds images in the resource folder. Gauges loaded from a Windows module therefore cannot get their pictures unless someone extracts them by hand. The host should read a module's bitmaps straight from its resources. A missing bitmap should give a clear error.

Today the PE image class only exposes where the resource directory is and how big it is. Nothing walks that directory, so the host's image lookup, which is keyed by module name and number, can only look in the resource folder. I will replace those two accessors with a method that returns bitmap `number` as a complete BMP file. It walks the three levels of the resource tree: type RT_BITMAP, then the number, then language 0x409, scanning named and numbered entries alike and masking off the subdirectory bit. RT_BITMAP data has no 14-byte file header, so I prepend one. Its pixel offset counts the file header and the info header plus the palette: the stated colours-used count, or 1 << bits when the depth is 8 or less. Returning a BMP lets the existing ParseBmp handle the rest.

The module interface gains an optional bitmap. Native shared libraries return none. Windows modules turn PeError into PluginError. The host's Image then takes the gauge rather than the module name. The error cases are no resources, no matching entry, and a data record outside the image or smaller than 40 bytes. A test should build a tiny DLL with one 1×1 two-colour bitmap, check the pixel colour, check the "is not among its resources" error for a number that is absent and for a type number, and check that a resource directory outside the image is rejected.